Media and update files are read whole into memory before they are sent, so large lessons or packages cost a lot of memory, and media players cannot seek because byte ranges are ignored. Update packages are also marked cacheable for an hour, so a re-signed package and its signature can go stale apart. The offered update version comes from the package's file name, and nothing checks which target the package was built for. Wanted: files streamed from disk with single-range support; update files never cached; version and target taken from the signed release record only.

Today `serve_file` checks that the path is a regular file, reads it whole through `read_file` with a cap of 512 MiB, and returns it as the body with "Cache-Control: public, max-age=3600". Every caller in `handle_media` goes through it: speech files, lesson audio and video, the seed and own media directories, and anything under "updates/". So a large lesson video is held in memory whole per request, there is no way to answer a "Range" header, and update packages and their ".sig" files get the same hour-long public caching as media.

The reply type is gaining a file-backed form: `HttpReply::from_file` returns nullopt for anything that is not a readable regular file and otherwise records the path and length for streaming, and `apply_range` narrows a 200 file reply to one "bytes=" range (206 with Content-Range, or 416 when it lies past the end). That makes `serve_file` small: build the reply with `content_type_for` the file name, map nullopt to `not_found()`, add the Cache-Control header, apply the request's range. It therefore needs the `HttpRequest`, so every call site passes `req`. I keep one function with a `cacheable` flag defaulting to true rather than a second function, since only the "updates/" branch differs, and there it sends "no-store" so a package and its signature are always fetched fresh together. The storage handler elsewhere moves to the same file reply, so both paths behave alike.

The other problem is in `latest_update`. It runs a regex search for three dotted numbers on the package's file name and uses that as the version; the only check is that a ".sig" beside it can be read. A file name is easy to get wrong and is not covered by the signature, and a package dropped in the wrong target directory would still be offered. The minisign trusted comment is covered by the global signature the installer verifies, and the packaging script writes "kelvox <version> <target>" there. So I add `release_record`, which walks the signature text line by line and matches a full line against "trusted comment: kelvox" followed by a version of three dotted groups of up to six digits and a target of lowercase letters, digits, underscore or hyphen, up to 40 characters, tolerating a trailing carriage return. The version only allows dotted numbers, so pre-releases are never offered.

In the loop, the name-based regex goes away; after reading the signature I take the record, skip the package if there is none or if its target differs from the `target` the loop is working on, and use the record's version for the comparison with `best`. The rest of the selection stays as it is. Declaring `ReleaseRecord` and `release_record` in the header lets tests call the parser directly, and the header comment's example is updated to show a name that carries the target.

Edge cases: a signature with several comment lines yields the first matching one; a line ending without "\n" at the end of the file is still examined; a last line with "\r" still matches. A missing file under "updates/" now comes back as 404 from `not_found()` as before, while a file that cannot be sized also becomes 404 instead of the earlier 500 for a failed read.

Tests should pin down: a range request on a media file gets 206 with the right Content-Range and bytes, an out-of-range one gets 416, a comma list gets the whole file; update files carry "no-store" and media keeps "public, max-age=3600"; a package whose file name says one version but whose record says another is offered at the record's version; a package with no record, a pre-release version, or another target is not offered.